Several C++ sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the signatures of Interaction::animate and shown_text and the caret and anchor clamping in edit_text. Short switch cases are split over three lines in some places and kept on one in others. Long enums sit on one very wide line. The sources should be brought into line with a single consistent formatter style, so diffs stay readable and a formatting check can pass. Behaviour must not change at all.

This source file has the same drift. The inner loop of decode sits on one long line. The parameter list of Interaction::animate is broken at an odd point. In edit_text, the floor_boundary calls that clamp caret and anchor against text.size() are each a single very wide line. The switch over EditAction::Kind puts trivial cases such as Insert, Left, Right and Copy on three lines each (label, statement, break), while the rest of the codebase tends to keep such cases on one line. The formatter's output and what is checked in no longer agree.

The cause is probably a formatter configuration with a column limit near 100 that allows short case labels on one line, and not all files have been run through it. Fixing this file on its own is not enough. The header declaring EditAction::Kind and Interaction::animate needs the same treatment. So do the widgets source and header, where shown_text, button, field, the Tone enum and the select declaration have long lines, and the capture scene tables, whose aligned string arrays shift columns. I plan to run the formatter over the tree rather than edit these places by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent with whatever checks the formatting.

One alternative is to break the wide lines only and leave the switch cases as they are. That would leave the file inconsistent with the configuration, and the next person to run the formatter would produce a noisy diff. Collapsing cases such as "case K::Left: c = prev_boundary(text, c); break;" is what the style asks for. Multi-statement cases such as Backspace, Home and Cut stay expanded because they hold a condition or a braced block rather than a single simple statement. Home has a braced block with its own local. Cut has a condition ahead of its break.

I need to take care that the pass changes only whitespace and line breaks. The casts inside the clamp must stay the same: std::min<std::uint64_t> of caret and text.size(), then static_cast to std::size_t. The anchor branch must still assign only when anchor is set. The order of the Kind enumerators must be exactly the same, because the enum has an explicit std::uint8_t base and its values may be relied on elsewhere. The same goes for the explicit values in Tone. In the string tables, only the padding between entries should move, never the contents or their order, since field indices like kCellRequired refer to positions.

For testing, no new behaviour needs covering. The existing suites for text editing, animation and capture script parsing should pass unchanged. A formatting check in dry-run mode, erroring on any difference, should report nothing across the touched files. A diff that ignores whitespace should come out empty apart from line breaks, which is the quickest way to confirm nothing semantic slipped in.